The settings window tests that launch the main window each build the same app services by hand: a fake media player, the test scheduler, the test volume service and the background executor. The format-window test also writes out the same card-tools lambda twice, once for the app and once for the settings window. This copy-paste makes the tests long and easy to let drift apart. If one copy changes and the others don't, tests quietly run against different setups. I want the tests to share one definition of these services so every test gets the same environment.

Right now oneFormatWindowFromEveryWayIn and openedFromTheMainWindow each build an ORBAppServices field by field. Each sets makePlayer to return a FakeMediaPlayer, scheduler to &m_scheduler, volumeService to &m_volumes, and runInBackground to m_executor.executor(). The format test then sets cardTools to a lambda that fills a CardToolServices with volumes = &m_volumes. It writes the same lambda out again for ORBSettingServices::cardTools. That makes four literal copies of setup the test class already owns. The class already has a services() helper for ORBSettingServices, so the same pattern fits the app side.

I'll add two private helpers next to services(). The first is appServices(), which returns the base ORBAppServices wired to the fixture's scheduler, volumes and executor. The second is cardTools(), which returns the std::function<CardToolServices()> the format window needs. I'm keeping cardTools separate rather than putting it inside appServices. openedFromTheMainWindow never set cardTools, and I want that test's setup to stay as it was. The settings-side services also need the same factory, so a standalone function serves both callers. A single helper with a flag would hide which tests actually use the card tools.

One detail needs care. The cardTools lambda captures this, and the returned std::function outlives the helper call. That is fine because the fixture object lives for the whole test and m_volumes is a member. appServices() stores raw pointers to members for the same reason. Callers then either pass appServices() straight into ORBAppDelegate, or take a local copy, add cardTools, and move it in. Both behave the same as the hand-built structs.

This is a pure refactor, so no new test is needed. The pin is that both existing tests keep passing unchanged. The format test still finds one format window raised from the shortcut and from the settings button. The Ctrl+, test still opens the settings window centred on the screen, on the card it finds. I'll also check whether other tests in the file build ORBAppServices or card tools by hand and could use the helpers.